When a multi-page print run fails, today the first failing page stops everything. The warning shows only the printer's reason, with no page number. That leaves the user guessing what got printed. The failure message should name the page that failed. When pages remain after it, the user should be able to choose between stopping and going on with the next page. If the last page fails, a plain warning is enough.

PrintPageJobs loops over count pages and prints each as its own job through sink.printPage. On the first result that is not ok, it shows printed.reason under title with a warning and returns. The message carries no page number, and because the loop counts from 0, it has no way to know how the caller numbers its pages. So I add a firstPage parameter. In the header I default it to 1 so existing callers keep working. The failed page is firstPage + i. I prefix the reason with that page number. If i is the last index, there is nothing left to print, so a plain message and return is right. Otherwise I append a question about going on from page + 1 and call askOkCancel. Anything other than Ok ends the run. I also update the header comment to describe the new behaviour.

The DataSheet test should cover three things. First, failing page 1 and cancelling gives a question whose text starts with the page-1 message, still contains the printer's reason, and prints no pages. Second, answering Ok goes on, so the 2/2 page prints. Third, failing the last page produces a message that is said rather than asked.